The router client that every caller uses, including the end-to-end client tests, the client demo, the BaseClient device tests and the transport tests, lives under examples/router_client as a "sample" class. The same is true of the UDP transport. The public client API therefore depends on example code for its core connection object, and there are no tests aimed at the router client on its own. I want the router client and UDP transport to be a proper part of the client API, with their own tests. All existing callers should keep working with the same behaviour.

This end-to-end test file includes examples/router_client/SampleRouterClient.h and uses Tamrix::Api::SampleRouterClient in several places: the Connect helper that builds it over a TransportClientTcp with a 5000 timeout, the static router pointer in ClientsEndToEnd, and the CheckCommandThenFeedback template's function parameter. The session, config and cyclic service clients already live under api/client. Only the router client, which sends the frames, is still in the examples tree, so the API layer leans on sample code. The transport tests also pull TransportClientUdp from the same examples directory.

I am promoting the class to api/client/RouterClient.h as Tamrix::Api::RouterClient and moving TransportClientUdp next to TransportClientTcp. I'm doing a straight rename rather than a wrapper or alias. An alias would leave the real code in examples and keep the dependency running the wrong way. Because the constructor (transport plus timeout), connect, call and RouterClientSendOptions keep their shape, each caller only changes its include, its using-declaration and its type names. In this file that means swapping the include and the using, and retyping Connect's return, the static member and its definition, and the template helper's parameter. The demo program, the BaseClient device test and the transport test need the same edit. The build rules for the examples and api targets probably need moving too, and I should grep for any leftover SampleRouterClient references.

Now that it sits in the API, the client deserves direct tests against a scripted device. Those tests should pin down several behaviours. Echoed requests must come back as their own frames with the right service and function ids. An error answer must surface as a ZDetailedException that carries the sub-error code and description. A silent device must time out, and the next request must still succeed. Notifications that arrive before an answer must be handled. A hang-up, or a device that stops reading, must be reported rather than hanging forever. The existing end-to-end tests, including the message-id wrap, should pass unchanged.